The Windows GL device can only render straight to the window's default framebuffer at the window's size. Callers need to render at a requested resolution, which can differ from the window size, and still have the result appear in the window when the frame is presented.

Right now HL_3Ddevice renders into the window's default framebuffer. present() applies a pending swap-interval request and then calls SwapBuffers, so nothing can be rendered at a size other than the window's drawable. My plan is to add drawOffscreen(width, height), which builds an OffscreenFrame at that size and reports whether creation succeeded, so a caller can fall back when it returns false. In present(), if an offscreen frame exists, I query the current drawable size with platform::drawableSize and have the frame copy itself into the window before SwapBuffers. I query the size at present time, not creation time, so the copy follows window resizes.

OffscreenFrame probably holds GL objects, so the destructor has to reset it while mainContext is still current, before wglMakeCurrent(nullptr, nullptr) and wglDeleteContext. The header needs the new member and method. Tests should cover presenting after a resize, calling drawOffscreen again to replace the frame, and a failed creation returning false.